On Wayland desktops that draw no title bar, such as GNOME, Qt draws its own. A long status appended to the window title gets cut at both ends there, so the start of the window's name is lost. Keep the name whole and let only the tail be cut.

Right now ShowStatus builds the title by appending " - " and the status, which is already shortened with an ellipsis past some cut. It then passes the result to setWindowTitle. Under Wayland on a desktop that draws no decoration, Qt's own title bar centres the text between its icon, about 29 pixels from the left, and its three buttons, about 77 from the right. It uses a 14-pixel font and elides both ends, so the name at the front disappears. I can't ask the decoration to elide on the right, so I have to elide it myself first. When QGuiApplication::platformName() starts with "wayland", I measure with the application font at a pixel size of 14. I cut the title on the right to width() + 6 - 2 * 77. That treats the bar as centred with 77 pixels reserved on each side, so the text also fits on the icon's side.

This is tied to how Qt's decoration lays itself out, so the numbers are probably fragile if that layout changes. On X11 the title is left as is, but under Wayland it is cut even on compositors that draw their own title bar. A very narrow window makes the width go negative, and then elidedText probably returns just an ellipsis or nothing. That is acceptable but worth checking. The title is only rebuilt when the status changes, so resizing alone won't redo the cut, which I should keep in mind. A test should pin that on a "wayland" platform the result begins with the window's name and is at most the computed width in that font, and that other platforms keep the full title.